Many of our tests wait for a window to appear, a file to exist or the defaults to load using Qt's try-verify macros. Under googletest, a wait that times out is not reported as a test failure. It only returns from the function it is in, so the test either passes quietly or fails later with a message that points elsewhere. In the modality test, the steps run from a timer inside the results window's loop, and a failed wait there just leaves the window open until the guard closes it. Every such wait should fail the test visibly, naming what it waited for, and the modality test should always end cleanly.

Right now the modality test queues a lambda that waits with QTRY_VERIFY for the results window, the chart and the report options. It also records two flags, chartClosedByClick and reportClosedByClick, from QTRY_VERIFY_WITH_TIMEOUT at 500 ms, and calls WinWyniki->reject() at the end. If any QTRY check fails, the macro most likely records a QtTest failure that googletest never sees, then returns from the lambda. The reject() is skipped, so Form1->BitBtn11Click() stays blocked in the results window's exec until the 5000 ms guard fires. That is probably the same as QTRY_VERIFY's default timeout, so the guard can also cut into steps that are just slow. The same silent-return problem affects every QTRY_VERIFY in the startup, splash, window-size and fixture SetUp code. The file-based tests already have their own private WaitFor loop.

I want one shared waiting helper that takes a description, a predicate and an optional timeout, and returns a bool. Each caller can then choose ASSERT_TRUE or EXPECT_TRUE, and the failure message says what never happened. The ad hoc WaitFor goes away in favour of it. In the modality lambda, I close the results window with a small RAII object whose destructor calls WinWyniki->reject(). An ASSERT_TRUE that returns early then still lets exec return at once, instead of leaving that to the guard.

With that in place, the guard only matters if the queued lambda never runs at all, so I raise it to 300000 ms. That way it can no longer race with slow but healthy steps. A single stepsRan flag, checked after BitBtn11Click returns, catches the case where the lambda never reached its end. The per-step EXPECTs cover the closing clicks.

Because ASSERT inside a base SetUp only returns from that function, derived SetUps such as StartedWithDefaultsTest, SetLeaveTest and UserInputKeptTest need to check HasFatalFailure() before waiting on Engine.ProjectLoaded. The test that calls StartAgain() needs the same check right after that call. The tests should show that a click on "Zamknij okno" and on the report's BitBtn2 really closes those windows, and that a missing window fails under its own description rather than hanging.